There are two annoyances while the undead take their turn. First, pressing Escape in the help, the log or a dialog does not close that window. The main window's filter takes the key as a request to skip the undead's pauses, so Escape cannot leave the help. Space and Escape should skip the pauses only when the focus is in the main window. Second, when the story refreshes with the options dialog open, as after an End Turn, the turn statistics beside its chart stay stale. They should follow the chart, but not replace a message saying how a save or a load went.

At present `SkipKey` looks only at the event. When `MayRun(Order::SkipUndeadTurn)` allows it, any Space or Escape keypress the filter sees is consumed and calls `SkipUndeadTurn`, whatever widget it went to. The filter probably watches widgets in the help and the other windows too, so their Escape never reaches them. I'll pass `watched` in, as `GameKey` and `Wheel` already get it. I'll skip the event unless the watched object is a widget whose `window()` is this form. Checking the widget's top-level window is simpler than listing every other window, and it also covers dialogs added later. A non-widget watched object also returns false. The declaration in the header changes to match.

For the statistics, the `WatchStory` callback already refreshes both story charts. I'll add a step there: when `Form3` is visible, write `StatisticsText()` into `OptMemo` through the platform. `OptMemo` also shows save and load results, so I'll only overwrite it when its text starts with "Turn Number:". That prefix is probably where the statistics text begins; I need to confirm it against `StatisticsText`. Going through `Guarded` and `plat_->SetText` keeps this consistent with the other UI writes.

Tests should cover both parts. During the undead turn, with display speed at 0, open the help from the pump hook and press Escape in its browser. The help should be hidden and `SkipPauses` still false. Escape on `MapImage` should then set `SkipPauses`, and the turn should reach 2. In the dialogs test, after the End Turn with options open, `OptMemo` should equal the shown statistics.